After I drag a canvas border to resize it, the main window re-centres the canvas when I let go of the button, but the mouse stays where it is. If I then click without moving the mouse first, the new vertex does not land under the cursor. It goes where the pointer was relative to the canvas before the re-centre. A plain click right after a resize is common, so a misplaced point is confusing and has to be undone. A click made after a border drag ends should land exactly under the mouse, even if the pointer has not moved since the release.

In `CanvasWindow::mouseReleaseEvent`, a left-button release while `borderEdge_` is set calls `finishBorderDrag()` and returns at once. `notePointer(*event)` only runs on the ordinary path further down. So the pointer the canvas last recorded comes from the final move event of the drag. The parent probably re-centres the canvas in response to the drag finishing, through `borderDragFinished`, and no frame is drawn in between. The canvas then ends up in a new place on screen, but its idea of where the pointer sits in its own coordinates is stale. The next press, with no move before it, probably resolves its position from that stale record, which fits the existing test for a click after an undo shrinks the canvas. The vertex lands offset by however far the canvas moved.

The smallest fix is to note the pointer from the release event before the border-edge branch, so both paths record it. A release event carries a global position, so whatever `notePointer` stores should stay valid once the canvas moves beneath it. That is the same reasoning the undo-resize case already relies on. I could have re-sampled the cursor when the canvas is moved, or had the main window push a synthetic move after centring. Either would spread the fix outside the place where the stale state comes from. Moving one call is local and keeps the ordinary release path behaving the same, since it still notes the pointer before `releaseLeft`. I will leave a comment saying why the call now sits above the early return, so nobody moves it back.

The test fixture for the centred canvas needs to behave like the main window at the end of a drag. Its `SetUp` should connect `borderDragFinished` to `centre()`, and its comment should say that the end of a border drag re-centres the canvas without a frame. Without that hook the test cannot reproduce the bug.

The new test sets a 400×300 canvas. It grabs the right border just inside the outer size from `outerSizeFor`, drags it 200 pixels left in global coordinates, and releases there. It asserts the width is now 200 and that the mapped release point lies inside the drawing area, so the click is a genuine drawing click. It then draws one frame and presses at the same global spot. It expects exactly one vertex, at the mouse position minus `kBorder`, which is where the cursor now really is.